Detector workers that follow change feeds still wake every period and run a full cycle, even when their feed has nothing new. The idle wakeups waste work. A worker whose only source of news is its feed should sleep until a watched tree changes, a missing root may have appeared, or it is told to stop. It should still run on time whenever only a look could find something.

Today the change feed header has a ChangeFeed interface that watches trees and hands back queued changes through take_changes without ever blocking. It has no thread and nothing to sleep on. So a worker built on it can only poll on its period. I want a base interface, ChangeWaitable, that ChangeFeed derives from. It declares three things: a blocking wait with an optional timeout that reports whether something other than the timeout ended it, a wake callable from any thread, and a way to watch for roots that do not exist yet. The wait must not consume changes, so take_changes still returns everything.

The Linux feed probably implements these by pairing its inotify tree with a waiter. The detection side keeps its own ChangeWait and NextCycle types and forwards to the feed only when one exists. A missing root is watched in its nearest existing folder, for the name leading down to it. That can fail: no folder exists, a limit is hit, or it is a network file system. It returns false then, and the worker falls back to timed cycles. A test should pin down several things. Unrelated names beside the missing root's folder must not end the wait. A real change, each step of an appearance, and a root that appeared before its watch must end it. A wake must end it whether made before the wait or during it. A path under a regular file cannot be watched at all.